When updating a document's font archive, the check for what a rebuild would lose has to look at the ZIP the archive already holds, and at the ZIP a rebuild would produce. Today the code that reads the ZIP bytes out of a record lives privately in the extraction code, so nothing else can read it. Extraction and the update check should read the archive's bytes the same way.

In the extraction code, a local helper, readZip, fetches entry archiveZip of the record. It asks the host for the binary size with a null buffer, allocates with nothrow (at least one byte), then reads again. It returns false unless the host reports success and hands over exactly size bytes. The update path now has to list the members of both the existing archive's ZIP and the freshly built one. It needs those same bytes, from an array that may not be the current record. Copying the helper would let the two paths drift apart on the short-read and allocation-failure rules.

So I'll move the helper into the archive_record code as readBinaryEntry, taking the array and the index. I'll declare it in its header next to appendEntry and leave its behaviour unchanged. Extraction then calls it with archiveZip. The include of <new> moves with it. A test should show three things: a full read succeeds, a short read returns false, and a zero-size entry still allocates without failing.